The helper that builds a fifty-frames-per-second test recording has its own way of making an index. It writes the encoder's output straight into the first media file and takes frame positions from ffprobe's packet list. The recorder and the other test fixtures now index media their own way: a frame can begin at a PAT packet ahead of its PES, and media can span several files. A recording built by this helper can therefore disagree with what the recorder would write. It should be built exactly the way the other test recordings are, and still hold 50 frames per second of length.

Today MakeFiftyFrameMedia runs ffmpeg through RunProcess with an explicit /usr/bin/env. It writes a testsrc2 picture and an AC-3 tone, H.264 with a GOP of 24 and no B-frames, directly to Dir/00001.ts. It then asks ffprobe for the video packets' pos and flags, removes any old index, and writes one cIndexFile entry per packet into file number 1. A 'K' flag marks an independent frame. It counts the frames and expects 50 times Seconds. So this fixture carries a private indexing scheme. It equates a frame's start with its PES packet position and assumes a single file. The recorder tests now accept a frame that begins at a PAT packet before its PES, with no packet of the frame's PID in between. That is a second definition of where a frame starts, and the two can drift.

I would rather not teach this helper the new rule. The test support already has MakeMediaRecording in mediarecording.h. It takes a list of source streams, a frame rate and an error string, and builds a recording directory from them. Routing this helper through it means every fixture recording is indexed by one piece of code. So ffmpeg still makes the same stream, but into Dir/.stream.ts. I pass that as the single part with no extra options, at 50 fps, with false for the flag. That flag's meaning still needs a check against the helper's declaration. I also switch to RunTool, which the neighbouring support code uses for ffmpeg.

Edge cases. If ffmpeg fails, the && stops MakeMediaRecording from running. The error string stays empty and the exit-code expectation reports the failure. I still unlink the intermediate stream in every case, so no stray transport stream is left beside the numbered media files. The leading dot keeps it out of the numbered-file naming. I drop the explicit removal of the old index, on the assumption that MakeMediaRecording writes its own. That is worth confirming. The result is true only when the build succeeded and a freshly read cIndexFile has exactly 50 * Seconds entries. That keeps the old promise about length without depending on how the frames were counted.

Tests that call MakeFiftyFrameMedia should keep passing unchanged. What they should pin down is that the returned recording has 50 * Seconds index entries. Its offsets should also agree with the recorder's notion of frame starts. The recorder test that checks offsets frame for frame against ffprobe, via BeginsAt, is the natural guard for that agreement.